The customer window cannot be described in a window's field table yet. Its gender is a single column holding a code (1 女性, 2 男性) chosen with option buttons. Today each option writes -1/0 into its own column. Some check-box columns store 2, which should show as a grey box, but a check box only knows 0/1. Some controls belong to a control array whose object name differs from the column they show. The field table should express all three, so that records load, save and detect edits correctly.

Right now a field's control is found by its column name, or "Column_0", "Column_1", … for control arrays. An option button stores -1 when chosen and 0 otherwise in its own column, and a check box stores 0/1. That fits the project windows, but the customer record keeps gender as one column with a code. It keeps some check values as 2, and it has arrays of controls such as "NameText_0" that show a single column of the same record. I don't want a window-specific workaround. The field table is meant to be the one place each field is declared, so I'll extend `Field` itself.

I'm adding a `code` member, with 0 meaning the classic own-column behaviour. A builder sets it, and another builder overrides the control's object name. In the binder, reading a coded option means scanning the table for options with a code on the same row and the same column, compared case-insensitively. It returns the checked one's code, or 0 when none is chosen. For check boxes, a stored 1 ticks the box, a stored 2 becomes `Qt::PartiallyChecked`, and any other value clears it. Reading back gives 2, 1 or 0. The edit event has to follow `stateChanged` rather than the tick, because going from grey to ticked is an edit too. Once the user clicks away from grey, tristate is dropped so the box only cycles between ticked and clear. Writing a coded value into the options probably still needs a look in `putValue`.

Tests should pin down several cases. Stored 1/2/0/other/null map to ticked/grey/clear/clear/clear, and a grey box reads back 2. A coded group reads the chosen option's code and 0 when none is chosen. Options on another row or column are ignored. A named control binds by its given object name rather than the column.